Plugin scripts that drive the rich-edit document or read and write binary data do not work in our script host today. The `TRicheditPlugin` class (creating tables, setting cell text and width, line spacing, the `Line` property, saving to a file) and `TMemoryStreamEx` (with its typed `Read…`/`Write…` methods and null-terminated string helpers) are not available to scripts, so existing plugins that rely on them fail to compile. We want both classes exposed with their full member sets, a memory stream usable wherever a `TStream` is expected, and the object-model compile test extended to cover all of it.

The test holds one large Pascal script in a raw string. It declares a variable of nearly every type the object model exposes and then touches each property and method once. If any name, signature or assignment is missing from the registration, the script fails to compile. Right now the script never mentions the rich-edit plugin or the extended memory stream, so nothing checks that scripts can use them. I am registering both classes, plus the base stream classes, inside `RegisterObjectModel`, so this script has to exercise them the same way it exercises everything else.

The stream methods take a typed variable and return a count, and that needs matching locals. I am adding `Shortint`, `Smallint`, `Cardinal`, `Word`, `Char`, `LongBool`, `Single`, `Double` and `Currency` variables. I also reuse the ones already declared: `n`, `i64`, `chars` and `st`. The script uses `b`, `k` and `ex` too, presumably as Boolean, Byte and Extended. I still need to confirm their declarations match what `ReadBoolean`, `ReadByte` and `ReadExtended` expect. Every `Read…` and `Write…` result goes into `n`, which pins the return type as well as the parameter type. The assignment `strm := ms` checks that `TMemoryStreamEx` descends from `TStream` in the engine's class graph. That depends on the stream classes being registered before `RegisterMemoryStreamEx`, and the ordering in `RegisterObjectModel` allows for this.

For the rich-edit plugin, I call the constructor and assign `SaveToFile` to `b`. I also call `CreateTable`, `SetCellText` with the `subLeft` alignment constant, `SetCellWidth` and `SetLineSpacing`. I read `Line[0]` and write it back, so both the getter and setter of the indexed property must exist. I chose one statement per member over a shorter sampling. That way, one missing member shows up as a compile error that names it, instead of being hidden.

Separately, `Free` on a script object now calls a `freedByScript` hook before the handle is reset. That lets an object whose `Free` means something, such as emptying a shared document, act on it. This compile-only script never frees the plugin, so it does not test that. The runtime behaviour probably needs its own test: after a script frees a `TRicheditPlugin`, the shared document should be empty. When the last handle just goes away without a script `Free`, the hook should not run.